The controller reads the framebuffer switches (render to RAM, copy with GPU) and writes them back in two separate calls. A change made between those calls can be lost. Changing one switch should leave the other as it is, happen in one step, and return the switches as they end up.

Right now ApplicationView::framebuffer_switches asks the renderer for both switches, and set_framebuffer_switches writes a whole FramebufferSwitches back. On the renderer side, each call takes the configuration State lock on its own, and the setter always calls pushEmulator. So a caller that wants to flip only copyWithGPU has to read first and then write. Between those two steps someone else can change renderToRAM, and that change gets overwritten. Two separate calls on the interface can't be made atomic from outside. Instead I'll replace the pair with one call that takes two optional<bool>. An empty optional means "keep the current value". The call returns the resulting switches, and all of it happens under one hold of the lock.

The renderer should only call pushEmulator when at least one optional has a value. That way a call with both empty works as a plain read and doesn't push anything. The same change is needed in the pure virtual in the controller interface, in the ApplicationView header, and in the test fake, which has to apply value_or in the same way. Callers of the old getter and setter probably need updating too. Tests should check four things: setting one switch keeps the other, both-empty returns the current state, the returned value matches what a later read gives, and a both-empty call triggers no pushEmulator.